The player adds up the durations in a phoneme text to size and describe the sound. It reads them differently from mbrola. A duration such as "nan", "inf", a hexadecimal number, a negative value or an absurdly large one is quietly skipped or summed, so the length and sizes can be wrong. mbrola's own sums can also go wrong without a word. Such a text should be refused, naming the line and the duration as written. Separately, when the sound goes to a device, FIFO or socket rather than a file, the player should still produce it whole.

Today `phonemeMilliseconds` returns a plain optional double. The summing parser reads the second field with `std::from_chars` and adds it only if the whole field parses and is above zero. A field longer than its 32-byte buffer makes the line be skipped. That disagrees with mbrola, which reads durations as strtod does, so "nan", "inf" and hex forms are numbers to it. Values we silently drop are ones mbrola acts on. Nothing stops a duration of days, at which mbrola's arithmetic goes wrong or the sound outgrows any file.

I'll parse with `strtod` over a NUL-terminated copy, so we see exactly what mbrola sees. I'll cap the duration at a fixed `longestPhonemeMs` of 24 hours: far beyond speech, well under the failure points. The result becomes a small struct, `PhonemeLength`, holding the accepted sum plus the first refused line (1-based, 0 for none) and its text. Callers can then report it instead of guessing. A value outside 0..limit is refused, and the test is written so NaN fails it too. A field that is no number at all is left alone, since mbrola reports that itself. An overlong field is refused and shown cut short with "...". I'll grow the buffer to 64 and keep counting past it so the length is still known. The callers and the existing test must move to the new return type. `describeLength` probably needs clamping so a huge sum does not overflow `llround`.

For output that is not a regular file, I'll add `SoundFile::createUnnamed` (O_TMPFILE, or mkostemp then unlink) and `copyWhole`, which streams the finished file to the descriptor. `copyWhole` asks a `stopped` callback after interrupted or partial writes and ends with EINTR. Tests should pin down: nan, inf, negative, hex and overlong durations with their line numbers; that only the first refusal is kept; and a copy into a pipe or socket.